The kernel-mode and user-mode compatibility headers each carry their own copies of the Interlocked* operations, LARGE_INTEGER/ULARGE_INTEGER, and (on the kernel side) TRUE, FALSE and NULL. The copies have already drifted: the kernel set has InterlockedOr, InterlockedAnd and the 64-bit increment/decrement, while the user-mode set lacks them and has no include guard. Code that includes both headers, such as shared helpers or tests, can fail to compile on duplicate definitions. These basics should be defined once, behave identically in both modes, and be safe to include together.

Right now this kernel header defines a block of static inline Interlocked* functions on top of the GCC __atomic builtins, all with __ATOMIC_SEQ_CST, behind a ZTK_INTERLOCKED_DEFINED guard. The user-mode header defines most of the same functions again, with no guard, plus its own LARGE_INTEGER and ULARGE_INTEGER unions. Another kernel header defines those unions too, along with TRUE, FALSE and NULL. Including the user-mode header together with either kernel header in one translation unit redefines the _LARGE_INTEGER union and the inline functions, and the guard here only protects against a second copy of itself. The two interlocked sets have also diverged: only the kernel side has Or, And, Increment64 and Decrement64.

I could widen the existing guard and wrap the user-mode copy in it too. That would still leave two bodies to keep in step and would not cover the unions or TRUE/FALSE/NULL. A single mode-neutral header, ztsharedbase.h, is the better fix. Both kernel headers and the user-mode header include it, and this file's block shrinks to that include. KeMemoryBarrier stays defined here, and MemoryBarrier stays in the user-mode header.

The shared header has to be self-contained. It needs LONG, LONGLONG, PVOID and the unsigned 32-bit type for LowPart without depending on typedefs that only one of its includers provides. It also needs its own include guard. The user-mode unions use DWORD while the kernel ones use ULONG, so the shared definition must keep the layout each side expects. The TRUE/FALSE/NULL #ifndef checks should carry over so they still coexist with system definitions. The user-mode side probably gains Or, And and the 64-bit variants as a result, which is harmless. I still need to check for any direct use of ZTK_INTERLOCKED_DEFINED elsewhere.

A test should include both the user-mode and kernel headers in one C and one C++ translation unit and compile cleanly. It should check the documented return values: the new value for Increment and Decrement, and the previous value for Exchange, ExchangeAdd, CompareExchange, Or and And. That covers both a successful and a failed compare. It should also check that LARGE_INTEGER is 8 bytes and that LowPart and HighPart alias QuadPart as before.